When certbot or acme.sh renews the configured TLS certificate, the server keeps serving the old one until someone sends SIGHUP. Certificates can expire unnoticed this way. The server should notice replaced certificate and key files on its own and load them. It should also warn ahead of time about certificates that are about to end.

In StartServer the TLS context is loaded once, with VTLSContext::Load, before any listener opens. After that the files are read again only on SIGHUP. Renewal tools swap the files in place, so a process that nobody signals keeps the old chain until it lapses. The header now describes a watcher. Every TLSFileCheckInterval seconds (default 60, at most a day) it stats both files. When either file changed, it reloads the pair, and it warns once a day of certificates ending within 14 days. Reloads can then come from several threads, so reloadLock makes them take turns.

In this file I only have to start the watcher right after the initial Load, so it compares against what was actually loaded. I also have to stop it in StopServer before VTLSContext::Close, so no check runs against a closed context. StopWatching probably needs to join the thread promptly even during a long interval, which is worth a look. Tests should cover a few cases. A replaced file must be picked up. A bad or half-renamed pair must be refused while the old certificate stays. Stopping must not hang.